With the event scheduler, keep-alive connections parked between requests are not always handled well. Some wakeups bring no bytes of a request, for example a readable socket whose receive yields nothing usable. Today such a connection still goes to a helper thread, which then sits waiting on one idle client. Bytes the last step already read into the input buffer are a second problem: the socket never reports them again, so a pipelined request can stall until the idle timeout. Parked connections should take no thread while nothing is there, and should run as soon as a whole request is buffered.

Right now `NextRequestReady` gives back a bool. It says yes when the buffered request is whole. It says no when one receive cannot take the socket's bytes without waiting. Otherwise it calls `CheckForDataOnSource(0)` and looks again. The worker runs the step on true and sends the yarn to a helper on false. That means false stands for two different things. One is "part of a request is here and the rest may block". The other is "nothing of a request arrived after all". Only the first should cost a helper. Parking has its own gap. `ParkYarn` registers the socket with epoll without first checking what the step already buffered. Bytes sitting there produce no new event, so they go unnoticed.

I will have the check return one of three states: nothing, ready, or partial. It will take a flag saying whether it may receive. With the flag set, it does one non-waiting `ReadFromSource` and treats a return of 0 as the end or a closed socket, which counts as ready so the step meets it at once. It still reports partial when a TLS record cannot be taken whole. Without the flag, it only looks at the buffer, which is what parking needs. I prefer this to keeping the bool with a second probe, because the scheduler then makes a single call and branches on the result. On "nothing" the worker re-parks the yarn. `ParkYarn` then reports Parked, RunNow or NeedsHelper rather than queueing the yarn itself. A check that throws counts as ready so the step sees the failure.

Re-parking must keep the original deadline. So `Park` sets `FDeadline` from the idle time, or `kNoDeadline` when the idle time is not positive, and drops `FIdleMs`. `UnparkLocked` must stop clearing `FReady`, because the re-park path still needs the check. On a shared thread, `ParkBetweenRequests` hands over only when the check is not ready. The server wrapper's `RunExecute` should skip `Connected()` while `Parking()`, since asking would cost a receive.

Tests should cover four cases. A wakeup with no request bytes must return the connection to the set with its deadline unchanged. A whole pipelined request buffered at park time must run at once. A split TLS record must go to a helper. A peer close seen while parked must end the connection promptly.